The find-meters tool has two rough edges. When the scan cannot open its line (a serial port that will not open, a malformed gateway address, or a gateway that refuses the connection), the status message stays in whatever language was active when it failed, even after the user switches language. And when the main window is already connected, the tool only says to disconnect first, leaving the user to go find the main window's control. The failure text should follow the current language. The tool itself should offer a way to disconnect. The main window should know while a scan is using the line.

Today the MeterScan is built with an open callback that closes scanClient and reopens it on portBox->currentText(). If that fails, it writes a finished string into error. For a gateway the string is scanClientError, the last text scanClient reported through errorOccurred. For a serial port it is the translated "无法打开串口 %1". onFinished then captures that error by value in statusText. The text is fixed in the language of the moment it was made, and retranslate has nothing to rebuild it from. There are two smaller faults. scanClientError is never cleared before an open, so a stale message could be shown. And the port is reread from the combo box on every open, so the user editing the box during a scan could change the line partway through.

I will record the line once in startScan, in a scanPort member, and use it for both the gateway check and every open. I will move the open logic into a member function, openScanLine, which clears scanClientError first. On failure it builds a lineFailure closure that produces the text on demand, and fills error from it. onFinished uses that closure as statusText when there was an error and a closure exists. Other errors keep the plain captured string.

Building the closure depends on the kind of failure. A serial port is simple: retranslate the "无法打开串口 %1" template with the port. A malformed gateway URL is also simple, because parseLinkAddress can be run again inside the closure to get its reason, which probably comes from our own translated texts. The hard case is a refused connection. The client has already formatted "无法连接网关：%1" around Qt's socket error, and that socket text belongs to Qt's own catalogue at the moment of failure. I cannot retranslate it. What I can do is take the current translation of the template, split it at %1, check that the client's text starts and ends with those pieces, and keep only the middle as the reason. Later the template is retranslated around that fixed reason. If the pieces do not match, for example because the template lacks %1 or the error text is shorter than the two pieces together, I fall back to returning the client's text unchanged. Anything else would risk cutting out a wrong reason.

For the connected case, I will add a disconnect button next to the status label. It is visible only when connected and not scanning, and it calls a std::function passed in by the main window. That keeps the tool from reaching into the main window's state. The constructor signature changes, so the main window's construction of the tool needs a look, along with any test fixture that builds it.

I also want a lineHeld(bool) signal so the main window can keep its connect control off while the scan owns the port. setHolding(true) has to come before scan->start. A line that fails to open ends the scan within start, and onFinished then releases the line. If holding were set afterwards, the main window would be left holding a line that nobody uses. onFinished releases the line, and the destructor does too, in case the window closes in the middle of a scan. setHolding only emits on a real change, so the repeated calls stay quiet.

The tests should show three things. First, the failure text follows the language for a bad serial port, an invalid gateway address and a refused gateway, with the socket's reason kept as is. Second, while connected the button is visible and clicking it disconnects the main window. Third, lineHeld is emitted true during a scan and false at the end, including a scan that fails at once.